The session runtime's two subscription entry points, namespaceMessages and namespaceEvents, repeat the same registration and teardown logic. They differ only in which table and element type they use. Any fix to how a subscription is registered, or removed once its consumer lets go, has to be made twice. We want one shared path for both, with each subscription behaving exactly as it does today.

Today namespaceMessages and namespaceEvents each do the same steps. Each creates an UnboundedStream on executor_ and takes an ID from nextSubscriptionID_. It stores a Subscription holding the optional channel and the continuation in its own map. It then sets a termination handler that posts back to the executor and, if a weak_ptr to the runtime still locks, erases that ID. The only differences are the element type and the map, messageSubscriptions_ or envelopeSubscriptions_. So I'll write a header alias for the map shape and a templated member helper that takes a pointer-to-member naming the table. Both public methods become one-line forwards.

A pointer-to-member is better than passing a map reference. It can be captured by value in the termination lambda and applied to the locked self. A reference would point into a runtime that may already be gone. The weak_ptr check and the post onto the executor must stay as they are, so erasure still happens on the executor and only while the runtime is alive. The template is defined in the source file and used only there, so it needs no explicit instantiation. Tests should cover that a dropped stream of either kind removes only its own table entry, and that the two kinds still draw IDs from the shared counter.